The `--imposta-password-database` command has two problems. The password appears on screen as the administrator types it. Pressing Enter on an empty line is accepted as a real password, so the stored hash silently changes to that of an empty string. Typing should not be echoed when input comes from a terminal. An empty line or end of input should leave the settings untouched and exit with the failure code.

Today `impostaPasswordDatabase` reads one line and bails out only when the stream status is not Ok and the string is null. That covers plain end of input. A bare newline, though, yields an empty but non-null string with an Ok stream, so it falls through and gets hashed and stored. I'll test `password.isEmpty()` instead: it catches both the null string from EOF and the empty line, and returns 1 with the existing "Nessuna password letta" message. The header comment should say that an empty line changes nothing.

For the echo, the function takes `QTextStream`s so it stays testable. I'd rather not put terminal handling inside it. `Main` already builds the streams over stdin and stdout, so it can switch the terminal mode there. Only when stdin is a tty and `tcgetattr` succeeds, it clears the ECHO bit before running the function and restores the saved attributes afterwards, before returning. Piped input is left alone.

The test should feed "", "\n" and a real password through string streams. It checks the exit code, whether `DatabasePassword::isSet` reports a stored password, and that the password never appears in the output. Finally it confirms that `DatabasePassword::accepts` takes the real one.